The command-line tool cannot resize its output or say how the image sits in the output frame. Users want options to fit or fill a given size, resize to a size, choose gravity and set a background colour. Existing abbreviations such as -re and -gra must keep meaning -red and -gray.

Right now parse_options walks argv and matches each argument with pm_keymatch against a minimum prefix length. Anything it does not recognise ends in pm_usage(usage_synopsis), while the tone options found through the tone_options search go to read_tone_option. So there is no way to request a size, and any attempt to do so is a usage error. I am adding -fit, -fill and -resize, which all take a size string and feed settings.resize through a shared parse_resize_size helper, plus -gravity and -background, which set resize.place and resize.background.

The hard part is the minimum prefix lengths. -re already belongs to -red and -gra to -gray, so -resize needs 4 characters and -gravity needs 5. I use 4 for -fit and -fill so that "-fi" stays ambiguous and remains a usage error. Each option also checks i + 1 < argc, so a trailing option with no value still falls through to usage. Tests should confirm that -re and -gra keep their old meanings, that -fi (too short for -fit and -fill) remains a usage error while -res, -grav and -ba now select their new options, and that bad sizes are rejected. The resize settings struct and the parsers are defined elsewhere and still need a look.